The docked track-information sheet does not follow the list view. Picking a row, refreshing, or loading an empty result set leaves the sheet showing stale data. It can even read rows from a record set that has already been released. The sheet should rebind whenever the list changes rows. It should clear its pages when the list is empty, and it should never keep hold of rows that have been closed.

At present, PostDetailRebind only does bookkeeping. It sets m_bDetailRebindPosted, stores m_nRebindRow and increments m_nRebindsPosted, but it never tells the sheet anything. UpdateListView depends on a non-empty fill to have asked for a rebind, so an empty fill asks for nothing and the sheet keeps the old pages. CloseViewRecordset releases m_viewRecordset while the sheet still holds a binding into those rows. My fix is to have PostDetailRebind post WM_COMMAND with ID_DETAIL_REBIND to the sheet's window, passing the row as lParam. I post the message rather than calling the sheet directly, so the list has finished moving to the row before the sheet reads it. I guard on m_hWnd because the sheet is created later, in CreateDetailSheet, and that code now also sets its host first.

In UpdateListView, when no rebind has been posted yet, I post one with -1, meaning "clear". CloseViewRecordset calls ReleaseBinding before its early return, so the binding is dropped even when there is no record set. A test should pin down three things: an empty fill posts exactly one -1 rebind, a non-empty fill does not post a second one, and closing the record set drops the binding before the rows go away.